The twin verb decodes LoRaWAN events and prints the KNX telegrams that would result, but the telegrams go no further than the output. Users who want to see a real KNX installation react have no way to send them to it from the tool. I want an option on the twin verb that takes a KNXnet/IP interface as HOST[:PORT], with 3671 when no port is given, and sends it the telegrams the run produced. A bad address must be rejected before anything runs. A failed send must show up as its own exit code, and the header comment must document that code.

Today runTwin parses its options and rejects bad hex for things like the NetID with kExitInvalid. It then runs each event through the gateway twin and prints twinJson or twinText. It returns kExitUsage if any event was refused and kExitOk otherwise. Each result carries a knx collection whose entries have a cemi byte buffer, so the frames are already built. They are only rendered as text.

I'll add a knxSend string to TwinArgs, empty by default meaning "don't send", and register it as --knx-send. The endpoint gets parsed up front with the other option checks, through a parseKnxEndpoint in the twin KnxTunnel module. That way a malformed HOST[:PORT], or a host that isn't IPv4, stops the run with kExitInvalid before any event is processed, which matches the "nothing is run" contract for exit 2. I'm using a separate tunnel module, not opening a socket inside the verb, so the KNXnet/IP connect, tunnelling request and ack handling stays out of the CLI code and can be tested alone. That module and its parser still need to be written and checked. I also have to confirm that kExitIo exists with value 4, since the header now promises it.

Sending happens after the report is printed. I collect every cemi frame across all results in order and hand the whole list to sendByTunnel in one call, so one connection serves the run instead of one per event. If the returned Status fails, I print its errorText with the --knx-send prefix and return kExitIo. That outranks a refused event, which seems right because the user explicitly asked for delivery. On success a count line goes to stderr so stdout stays clean for --json. One edge case is zero frames, for example when every event was refused. The call still happens, so the tunnel module has to handle an empty list. Probably it should just connect and disconnect, or skip connecting, and I should decide which.

Tests should pin down four things. Rejection of "host:notaport", of a non-IPv4 host, and of an out-of-range port, each with exit 2 and no output. The default port 3671 when none is given. Exit 4 when nothing answers at the endpoint. And the refused-event exit code staying 1 when no --knx-send is given.